Exception classes are still chosen in two places. Catalog loading carries its own failure enum and a hand-written raiser that turns each failure into OSError, ValueError or InternalFault. Other errors can be made without a kind and leave the binding to name the class. The goal is for every error to say what kind of failure it is where it arises, so one table at the Python boundary decides the exception class. The behaviour users see must not change: FileNotFoundError and PermissionError for unreadable files, ValueError for bad records, InternalFault for layout faults.

Right now `fail` defaults its kind to `ErrorKind::Unspecified`, so any call site can skip the kind. The header comment says an Unspecified error takes the class its binding names. Meanwhile `TLECatalog::from_tle_file` returns a `std::variant` with a separate `CatalogLoadError`, and the binding's `raise_load_error` maps `CatalogLoadFailure` to exceptions by hand. That is a second mapping table, and it is the only place that builds an OSError carrying an errno and filename. I could keep the catalog-specific type. But every new subsystem would then grow its own failure enum and raiser, so I would rather make `Error` rich enough to carry all of it.

So I add kinds to `ErrorKind`: LayerData mapped to SAALError, NoSolution, Unclassified mapped to Exception, and InternalFault. I give `Error` an `os_error` number and a `path` for FileAccess. `raise_error` then builds `OSError(errno, text, filename)` itself, so Python picks the right subclass. When errno is zero it falls back to a plain OSError. I also drop the default argument of `fail`, which makes the compiler flag every call site that omits a kind. Each of those sites needs a kind chosen deliberately, which means a sweep across the project that I still have to do. Unspecified stays as a value but now means a fault of ours, and `raise_error` turns it into InternalFault. The catalog loader becomes a `Result<TLECatalog>`. Layout problems use InternalFault, non-UTF-8 lines use InvalidValue, and open or read failures use FileAccess with errno captured right away. The binding then reduces to `unwrap`.

Tests should pin the catalog's exceptions. A missing file must raise FileNotFoundError with the filename set. A non-UTF-8 line must raise ValueError naming the line. Too few lines must raise InternalFault. Each new kind should be checked to map to its class, including LayerData to SAALError.